When the serial port to the receiver fails to open, the program only has the system's error text. It cannot tell the user whether access is denied, the device does not exist, or another program holds it. It also cannot offer the ports that are actually present. The wanted outcome is a clear failure reason and a list of present ports.

Right now QtSerialPort::open() copies m_port.errorString() into m_error and clears the error. Callers then get a string in whatever language and wording the system uses, and they cannot act on it. The serial port interface is gaining two members: openFailure(), which reports NoAccess, NoSuchDevice, InUse or Other, and availablePorts(), which returns device, description and manufacturer for each port. The Qt implementation has to provide both. I reset m_openFailure to Other at the start of open(), so an invalid-settings failure or a stale value never carries an old reason. When m_port.open() fails, I capture errno right away, before errorString() or clearError() can change it. Then I pass it with m_port.error() to a classifier kept in its own header. QSerialPort's error enum alone probably does not separate "busy" from other failures cleanly, so errno is needed.

For availablePorts() I delegate to a listing helper in the Qt port-catalogue code. That keeps QSerialPortInfo handling out of this class. probe() goes through open(), so it should pick up the reason too. Tests should pin down that each error/errno pair maps to the right failure, and that the reason resets to Other on the next open.